Callers of the YRB entry points still pass bare numbers: -1 for "every entry", -1/0/1 for toggle, clear or set, 0 for the address part, 1 and 0x78 for flag bits and masks. Reading a call like YRB10(1, -1, -1, 1, 0, 0x78, ...) means checking the header every time, and a swapped argument goes unnoticed. Calls in the benchmarks, the list widget and the workflow tool should say what they mean with no change in behaviour.

In this benchmark file, BM_ToggleAllFlags calls YRB10 with -1 as the entry selector, -1 as the mode, 1 as the flag and 0x78 as the exclusion mask. BM_CountFiltered passes 1 and 0x78 to YRB16, and BM_ReadRows asks YRB18 for part 0. The list widget already uses YRB_FLAG_SELECTED and YRB_MASK_REMOVED in the same argument positions, so the header probably already has names for the flag and mask. What is missing is names for "all entries", the three modes, the row part, and the sort key and index used by YRB02 in the workflow tool. I want named values that are equal to the old literals, not a wrapper API, so every call site keeps its current shape and stays easy to compare by eye.

The danger is a name whose value differs from the literal it replaces. I still need to check that YRB_MASK_REMOVED really is 0x78 and that YRB_FLAG_SELECTED is 1, or the benchmarks would measure different work. YRB17's -1 argument stays as a literal for now. A compile-time check should fix each new name to its old value, and the benchmark item counts should come out as before.